Importing the cash book goes wrong when an entry has a key, counter-account or VAT code that is not a valid whole number (1e300, text), or an amount that is infinite or too large even after the factor is applied. Such an entry is booked with a silently changed number or a value the journal cannot hold. Each such entry should be skipped and named in the message list, with its Fibu mark left open. All other entries should still be booked, and the booking-number counter should skip no number.

Today the column plan reads the key, Gegenkonto and MwSt with plain pflicht setters, so a value that does not fit just turns into some other number. buchen() always writes to the journal. A huge Einnahme, or a tiny Faktor like 1e-300 that blows the amount up after division, reaches the insert unchecked. I'll read those three integer fields through the checked conversions (Int32Aus for int fields, GanzzahlAus for the rest). When a conversion fails, the entry gets a reason string in a new ungueltig field instead of a value; only the first failure is kept. A separate kassenbuchFehler looks at that reason and at the booking's brutto, netto and ustBetrag, which are computed only after the factor, using BetragDarstellbar.

buchen() has to restore maxBuchNr_ when an entry is rejected. It then adds a message to feedback, counts the entry as fehlerhaft, sets error1_ and returns 0, so blockVerarbeiten leaves that entry unmarked. A test should cover all three kinds of bad entry. It should check that each one is listed, that all three stay at Fibu = 0, and that the booking numbers have no gaps.